The test BrowserStreamMovedBetweenSinksIsFollowedWithoutAGap sometimes fails on a heavily loaded machine. On a first move to a fresh null sink, the capture can go quiet for more packets than the test allows, even though the capture is working correctly. The test should stop flagging that slow but normal recovery. It must still catch a re-attached recording that goes silent for a long time.

After each sink move, the test counts the longest run of quiet packets between that move and the next one, or the end. It fails if that run is longer than 10 packets. The comment next to it says a quiet machine sees 0 to 2 packets and a loaded one adds a few. That understates the real spread. Runs are mostly 0 to 3 packets, but on a machine with load around 20–30, the first move to a freshly created null sink has taken up to 14. That trips the limit of 10 without any capture fault. The fault the test exists for looks very different: a lost re-attachment stays silent for about 800 ms with a browser-sized buffer, and for seconds with paplay's larger buffer.

I want to raise the limit to 20 packets. That sits clearly above the worst loaded case of 14, and the real fault is still many times longer, so the check keeps its purpose. Special-casing the first move, or measuring load, would make the test more complicated for little gain. I will also rewrite the comment so it gives these observed ranges and the size of the real fault. That way whoever tunes the limit next can see the margin on both sides. The expectation still covers both the large and the small buffer variants.